The meiosis engine chooses its AVX2 vector kernels whenever the processor supports them. On a development machine that has AVX2, the plain fallback loops never run, so the path that users on processors without AVX2 depend on goes untested. We need a test showing that the engine without its vector kernels produces the same generations bit for bit: the same haplotypes, allele numbers, bookkeeping and random state. It should cover short chromosomes with many mutants and long chromosomes whose rows are written in whole cache lines past the caches, because the two store paths differ.

Today the `history` test fixture always writes record 10 of the parameter file as "21 3 1". Only the rates in record 12 can vary. `cpu_has_avx2()` caches the processor check and returns it directly. On an AVX2 host, then, every gathered run goes through the vector event finder, the vector tallies and the vector stores, and nothing exercises the plain loops. The engine also now copies gametes in batches of 8 into rows that are tallied and then written out past the caches, which adds more code that exists in two forms.

I rely on the new `use_vector_kernels(bool)` switch, which the engine checks inside `cpu_has_avx2()`. Turning it off makes a run take the same plain path a processor without AVX2 would take. That is more faithful than calling `find_events` with `vector = false`, because that argument only reaches the event search and never the tallies or the stores. To get long chromosomes I give `history` a `map` parameter that defaults to "21 3 1", so the existing tests keep their current behaviour.

The new test runs two configurations. One has short chromosomes with high mutation rates ("1.0 0.2 0.2" on "21 3 1"). The other has long chromosomes on an even map ("2.0 0.001 0.002" on "700 2 0"), which should be long enough to push rows past the caches. For each configuration I build a vector run on 2 threads, then turn the kernels off and build plain runs on 1 and 3 threads, then turn them back on. The differing thread counts also check that the result does not depend on the number of threads. For each plain run I compare the markers and candidates byte for byte, the marker alleles' next, top and carried, the candidate alleles' carried, and the rng state, and I tag each failure with the map string.

The switch is a global, so the test must turn it back on before any assertion. Otherwise a failure could leave later tests running the plain loops. Comparing plain against vector alone could miss a bug the two paths share, so the long map also gets checked against the reference engine, on markers, candidates and candidate allele numbering. On a host without AVX2 the switch changes nothing and the comparison compares the plain path with itself. It still passes, just with less power.